The rules for which names may go in an archive are written out separately for a file added to the build list, a folder component, a subfolder found while walking the disk, and an entry read back by the checker, and they have drifted apart. For example, the walker and the checker do not refuse a folder name that begins with "..". Every place that judges a name for the same use should apply the same rules, with the same codes and wording.

Today CheckFolderComponent runs its own sequence. An empty part gives kBadFolder. A part longer than kMaxNameLength gives kNameTooLong. A part starting with ".." gives kBadFolder, because a reader takes such an entry for an up entry. Any CheckPlainName failure is mapped to kBadFolder. AddFile, the walker's subfolder skip and ArchiveCheck::CheckName each rebuild part of this by hand, so the rules and their order differ from caller to caller. I am putting the rules in one CheckName(name, NameUse) in vp/names.h. It returns a code and a bare reason, and each caller adds its own context. CheckFolderComponent then keeps only its wording: the special "has an empty component" message, plus "the folder component \"x\" " followed by the returned reason. I want the familiar reasons, such as "is longer than 31 bytes" and "begins with \"..\"", to read as before.

One difference in order: the length is now checked last, so a 33-byte name holding a slash is reported for the slash. For the checker, kNameTooLong has to be dropped, because an unterminated field is already reported. It also now tells a file/folder clash apart from a case-only duplicate. A table test should pin, for each use, the code and reason for empty, ".", "..", a ".." prefix (refused only for folders), wildcards for the installer, 31 and 32 bytes, and device names, which are probably host dependent.